Drawing the map spends too long on work it throws away. In the text pass every line is projected and clipped even when its label would be refused anyway. Label pictures are cached per window and lost whenever the fonts are rebuilt. Every point disc is antialiased afresh. Clip buffers are allocated for each line. Redraws should get faster while the picture, labels included, looks the same.

The window now keeps its own label cache: a `LabelImage` struct and a `QHash<QString, LabelImage>` filled by `LabelImageOf`, which `CreateFonts` clears. So each window rebuilds the same halo-and-text pictures, and every font rebuild wipes them. I want one program-wide label-picture cache, `MapLabelPictures::Shared()`, keyed by font. Each window then records only its fonts' ids in `m_fontIds`, filled in `CreateFonts`. This means the halo rendering moves to the shared cache's own file. Points are drawn with save, antialiasing, pen, brush, `drawEllipse` and restore for each object. The disc is the same at every whole-pixel position, so I render it once into `m_pointPictures`, one image plain and one highlighted, with a `kPointMargin` of room for the pen, and copy it after that.

For lines, `DrawType2` in the text pass calls `ProjectThinned` before anything asks whether a label could still be taken. `LabelWanted` answers that cheaply from the object's text id (not 0 or -1) and the label list's state: enabled, below `kMaxLabels`, and not already holding that text. A street split into many objects then costs projections only until the first of them whose label fits. `AddLineLabel` builds fresh `visible`/`runs` vectors on each call. I make them the reusable members `m_labelPoints`/`m_labelRuns`, and I skip clipping entirely when every point lies within 0..width and 0..height inclusive, which still requires at least two points. A test should check that the labels match before and after, with one per name, that highlighted and plain discs look unchanged, and that objects listed in several clusters are still drawn once.